Scenario authors can only see their work by going through the title screen and the wish simulation before the game gets to it. They want a preview tool that sets up a game with the chosen difficulty and then starts a named scenario right away. That makes checking a freshly written scenario quick.

Right now StartGame does everything in one go. It picks the preset from the button (right means kHard, anything else kEasy), sets DayLimit and the rest of the per-game state, selects wish target 2 and hides picStt. It then always ends with StartScenario("opn"). A preview that wants to start the author's scenario instead has no way to get the game set up without also starting the opening. Copying the setup into the preview would drift the first time someone edits a preset.

So I move everything before the StartScenario call into a new member, SetUpGame(Button), and declare it in the class with a note on why it exists. StartGame becomes SetUpGame(Button) followed by StartScenario("opn"), so the title's clicks and the new keyboard path behave the same as before. The preview can call SetUpGame(kLeftButton) for EASY and then StartScenario(name). A test should check that StartGame still ends in the "opn" scenario with the same preset values. It should also check that SetUpGame alone leaves the title hidden and starts no scenario.